The four-lane pass of prefix distances takes a single edit bound shared by all four texts. Callers such as fuzzy raw search, which has texts that each need their own bound, cannot batch them into one vector pass. Each lane should take its own bound and give exactly the distances that a single-text pass gives with that bound. Each text's per-character lookup table should also stop being rebuilt on every pass, which hurts short texts.

At present prefix_distances_in_lanes takes one `edits` value for all four lanes. Its contract is also weaker than the scalar pass. Where a distance is above `edits` it promises only "some number above `edits`", not always what prefix_distances_within gives. I want each lane to carry its own bound and be capped exactly as its own scalar pass caps it, so the parameter becomes a std::array of four bounds. The lane-runner class also fills a 128-entry ascii_offsets_ table in its constructor on every pass, which costs a fixed amount even for short texts. The pattern already owns ascii_ids and word_positions, so I'm moving the table into PrefixPattern and filling it once in prefix_pattern_of. An absent character points at the trailing zero words, at index distinct.size() times words, instead of a separate absent_ value. That should be equivalent, but offset_of's non-ASCII branch still returns absent_, so I need to check that absent_ matches that position.

In the test, each lane gets a different bound: edits, edits/2, edits+3 and edits+64. The last two push past the pattern's length and across a word. Each lane's output must equal prefix_distances_within run alone with that lane's bound, not just agree up to the cap.